A D3D12 root signature can give the same register, such as b0, to different shader stages through root parameters with different visibility. Microsoft's dynamic indexing sample does this: the pixel shader's b0 is a per-draw material index, and the vertex shader's b0 holds the quad's corner. Our translation ignores visibility, so both stages resolve b0 to the same source. The vertex shader then reads the wrong data, or the pipeline is built incorrectly. Each stage should see the root parameter that is visible to it.

Today CreateModule remaps each SPIR-V (set, binding) pair through bindings.Remap(set, binding), and CheckResources asks root.HasBinding(set, binding). Neither call knows which stage the module belongs to. When a pixel-only constant and a vertex-only constant both sit at b0, the lookup cannot tell them apart. It probably returns whichever parameter comes first, so the vertex shader gets bound to the pixel shader's material index. The fix is to carry the stage through every lookup. The remap lambda captures shader and passes shader->reflection.stage. CheckResources passes VisibilityOf(shader.reflection.stage). The descriptor-array planner's FindSource call also needs a visibility argument, so it picks the same source the binding does.

I prefer this to renumbering registers per stage before translation, because the root signature already records visibility, and filtering there keeps one source of truth. Remap, HasBinding and FindSource all need a stage or visibility parameter. A parameter with ALL visibility has to keep matching every stage. The existing dynamic-indexing test should become the sample's layout: a third root parameter with two vertex-visible constants at b0, read by the vertex shader to place each quad, instead of per-quadrant scissors. Four quadrants showing the right textures then pins down that both stages resolve b0 independently.